The reader now gains an "导入文本" file command that splits a plain-text file into articles. The make window can only be opened empty or brought forward, so those imported articles cannot be handed to it. It should open with them appended after whatever it already holds, ready to check and generate.

Today MakeWindow offers OpenModal and OpenModeless. OpenModeless calls BringOpenWindowToFront and shows a fresh window only when that fails, and neither takes articles. The import command needs an entry point that accepts a qob::ArticleList. I'll add a static OpenModalWith that checks openMakeWindow first. If a make window is already open, I reuse it, append to it and bring it to the front, because opening a second modal one would split the user's work and clobber their list. Otherwise I create one, append, and run it with RunModal the way OpenModal probably does.

Appending goes through a private AppendArticles that inserts each article into book_ at book_.Count(), so the articles keep their order after the existing ones. I still need to check whether Insert alone refreshes the title list, or whether FinishListChange has to run afterwards. A test should show that an already-open window keeps its articles, with the imported ones following in order.